When a periodic send from the DBC send dialog is waiting out a long interval, the sending thread probably does not sleep until something needs it. It may wake repeatedly to poll for a stop request, and closing the dialog then has to wait for the current poll slice to end. The waiting sender should stay idle until the close wakes it, and the test for closing should prove this.

The closingStopsTheSend test sets the interval field to 60000, clicks send, and checks that one frame arrives on channel 1. It then times how long deleting the dialog takes. That timing does not show whether the sender sleeps on something the close can signal or whether it polls a stop flag in short slices. A sender polling every 100 ms would still stop fast enough to pass, while waking about 30 times in 3 s and making the close wait out its slice. I want the test to catch that by counting the sender thread's wakes directly, using a helper that reads per-thread wake counts. Other project files probably need to change so the sender blocks on a wait the close can interrupt.

In the test, I take a snapshot of the thread ids before clicking and compare it with the ids afterwards, so exactly one new thread shows up. That thread is the sender. Over a 3 s sleep I count its wakes and subtract the wakes of an IdleThread over the same period. This cancels the wakes that every thread gets when the process is stopped and continued, for example under a debugger. The test allows fewer than 5 extra wakes and requires a non-negative starting count, so a failed read cannot pass quietly.